The test that drops files on the window while a conversion is running carries its own copies of things the shared test helpers already cover, or should cover. It measures the log by file size, builds URLs by hand before each drop, switches views through a menu action and then waits on exposure itself, and wraps the /proc probing in a Linux-only guard. Its assertions are spread over many lines. I want this test, like its neighbours, written against the shared helpers and plain file paths, so that it is shorter and easier to read and the suite agrees on one way of doing each thing.

Today the test decides where the map lives by triggering actionShowQtWdg when painter is set. It takes whatever page the stacked widget then shows and waits for it to be exposed. It remembers the log as the byte size of log.txt, through a local logSize(). It drops the first tile by turning its path into a URL with urlsOf. At the end it copies shown into a separate list, trims the optional first and last bar texts from the copy, and checks the rest in a long run of single QVERIFYs. heldOpen reads /proc/self/maps and /proc/self/fd only under Q_OS_LINUX and marks dir unused elsewhere.

None of this is wrong. But the shared helpers now take plain paths in dropOn, handle URLs given as text and give log lines through logLines(), so keeping local variants only invites drift. I'll move the view choice onto showPage(w, painter ? 0 : 1): index 0 for the painter view, 1 for GL, matching viewOf. Its result has to be non-null. I still need to check that showPage waits for the page to be exposed, because the old explicit qWaitForWindowExposed on the view goes away. It also has to actually switch the stack, since the test later compares stack->currentWidget() with view.

For the log I'll compare logLines().size() before and after, kept in a qsizetype. That drops the separate byte-size reader. It is a slightly weaker check: a write that only extends the last line without a newline would not change the count. Any real log entry should add a line, though. I should confirm that logLines() reads the same file that logSize() looked at.

heldOpen no longer needs the platform guard. Where /proc is missing, opening maps fails and the QDir listing of /proc/self/fd is empty, so held stays empty. That is the same result the #else branch gave, with less code. I'll note in the comment that descriptors are listed only where the system has them in /proc. The test that consumes heldOpen should keep behaving the same on every platform.

The trimming can work on shown directly, because shown is not used after the comparison. I'll merge the cursor and bar checks into one QVERIFY, and inputTried, held not being null, sizeKept and no popup into another. I'll leave held == first and the QCOMPAREs separate, since their failure output is worth having apart. The price is that a failing merged check no longer says which part failed. These are invariants that should all hold together, and a failure would be looked into anyway, so that is acceptable.

The assertions themselves must not change. The bar must show exactly the texts for one, two and three files between its optional first and last states, then hide with the override cursor gone and the wait cursor seen. The held map, the current page, the view extent and the log must stay untouched. Both views must still report four grids or tiles after the refused drop. If the test still passes for both painter and GL after the rewrite, the shared helpers and the simpler flow do the same job.